When a new high score is waiting for its name, the game already saves it if the program is told to end from outside, such as by a signal or a destroyed window. The desktop's own close request on the high-score screen, the window's close box, should act the same way. It should save the result with whatever the name box holds, even if that is empty, and then end the program. A finished result must never be lost just because the user closed the window instead of pressing Enter.

The current test for this case runs only through `RequestEnd`, the outside end request. It covers a typed name and an empty box, and checks that the application ends, that no forms remain, and that the saved file matches `FormatTopScores` after `InsertScore` with the typed name at score 1300, level 9. Nothing exercises the close request that the desktop sends to the high-score window itself while a result waits for its name. Other screens are gaining close-request handling: questions answer "No", the play screen asks first during a game, and the other screens end the program when no game is running. So the name entry needs its own defined behaviour. I want a close there to be treated like Enter, because losing a score to a close box would be a worse surprise than saving it under an empty name.

I'd rather not write a separate test, since the outcome is identical. Instead I'll add a second loop over a `close` flag inside the existing one. It will call `p.desktop.RequestClose(p.scores.hWnd())` in place of `RequestEnd` and keep every expectation unchanged. The trace will name both the typed text and which path ran, so a failure points at the right combination.

The empty box matters as an edge case. It should still produce an entry with an empty name, not skip the save. I also need to check that the handler for closing the high-score form saves before ending, and that the file gets written only once. The comment should now list the lost display along with the other outside causes.